Masks made from a layer, by transparency or by source luminance, have to cover every pixel, including the last row and last column of each full tile. Nothing checks this today, so an off-by-one at a tile edge could leave seams in masks unnoticed.

The existing tests for CreateFromTransparancyMask and CreateFromSourceMask use small or two-tile sources. None reads a pixel on the last row and column of a full tile, which is where a loop bound written as size minus one instead of size would go wrong. I want a source that ends one pixel into a second tile row: 128 by 129, probably with 128 as the tile size. That makes (127, 127) the corner of a full tile and (127, 128) a pixel in the partial tile below it.

I fill the source with 0x80FFFFFF, white at half alpha. The transparency mask should then carry 0x80 at the corner, giving 0x80000000. The source mask should give full white, 0xFF000000, because the weighted luminance 8160 shifts right by 5 to 255. I also check the pixel in the partial tile for the source mask, so both the full-tile and partial-tile paths are covered for that mask. If either expectation fails, the loop bounds in the mask code need a look.